Opening a design file or a dialog file whose window caption is enormous, such as 20 MiB, should work. A caption that large is more than a single window-system request can carry, so handing it to the title bar unchanged is a problem. The designer should open such a file without complaint and keep the caption whole in the design, through Undo and Redo, and when saving. The window title should show only its beginning, followed by an ellipsis. This matters because a valid file should never fail to open, or get quietly cut short, just because one text is too long to display.

Right now the surface's window title is set from the design caption as it stands. For an ordinary caption that is fine. A caption of 16 MiB or more is more than one X request may carry, so passing it straight to the window system is probably where a huge caption goes wrong. The same concern applies to every other text that reaches the window system as a window of its own. That includes tool tips and the texts in message and input boxes. I plan to route all of them through a shared helper in the widgets area, next to QtPrompts and PopupMenuItems, which are moving out of shell into that area.

I want to separate what is stored from what is shown. The tempting fix is to cap the caption when a file loads. That would damage the document, though: Save would write back a truncated caption, and Undo would restore the wrong value. So the design, formSettings, Undo and Save all keep the full string. Only the title text gets shortened, to its first 255 characters followed by a single ellipsis character, which makes 256 in all. Short captions must pass through unchanged. The input box needs care too. If it offers only the beginning of a long caption and the user confirms it unchanged, it should give back the whole caption, not the shortened one.

Both loaders need checking. The JSON design path and the dialog "Text =" path each have to accept a 20 MiB value without a size limit or an error prompt. Undo back to the new-design state should show "New Dialog" again. Redo should restore both the full caption and the shortened title.

This test file now also loads documents directly. Its includes therefore change to designfile/DocumentLoader.h, and InterfaceXml.h moves from export to xmlfile. The test runs once for a .vwd file and once for a .dlg file, each with a caption of "Start ", 20 MiB of 'x', and " tail". It opens the file through mnuOpen and requires that no prompt appears. It checks that caption() and formSettings().caption equal the full text, and that the title is 256 characters: the first 255 plus the ellipsis. It then undoes and redoes, saves with mnuSaveAs, and reloads the saved file through loadDocument with the C locale and the surface's twip scale. The reloaded caption must come back whole. The tool-tip test and a startup benchmark that opens both long files cover the same behaviour in other paths.